The fleet currently turns a unit's raised alarms into MQTT's JSON payload itself, so the fleet layer knows about a publishing format. That wire format belongs to publishing. The fleet should only report the unit's record and when it was taken, and it should keep its stated ignorance of MQTT. Includes should move to project-rooted paths.

Today the EventDesk header takes unit_alarms(unit, json), where the JSON string is built in the fleet by alarms_json together with its own unix_now. EventDesk just forwards that string to next_. The Publisher interface now lives in its own header, and that header says the fleet knows nothing of MQTT. The alarms document is an MQTT retained payload, so the mqtt code should build it from the record and the time. Publisher::unit_alarms therefore takes the record bytes and a double for the time, and EventDesk's override has to match that exactly or it won't compile.

EventDesk only passes record and when through to next_. It should not build any payload of its own. Its includes switch to project-rooted paths. It no longer pulls mqtt_events.h and now uses fleet/publisher.h instead. A test should pin down that EventDesk forwards the same record bytes and time unchanged to the next publisher.